Several places that append to a vector repeat the same pattern: they catch std::bad_alloc and return ERR_MEM, and otherwise return ERR_NONE. This appears in EngineAttributes' handler registration and in ObjectRegistry::Register. The duplicated boilerplate should go, while each call keeps the same error result when memory runs out.

Right now AddSetHandler and AddGetHandler each wrap push_back on set_handlers_ or get_handlers_ in a try block. They map std::bad_alloc to ERR_MEM and return ERR_NONE on success. ObjectRegistry::Register does the same thing for lists_. The three bodies differ only in the container and the element, so I can give the pattern one home. I'll use a shared helper, AppendOrMemError, declared in lib/core/out_of_memory.h. Each caller then becomes a single return statement and no longer includes <new>.

The behaviour must stay exactly the same. Only bad_alloc should turn into ERR_MEM, and any other exception should still propagate. A successful append still returns ERR_NONE. The helper has to be a template so it works for both handler types and for ObjectListBase pointers. A test should check that registering a handler appends it and returns ERR_NONE. If allocation can be forced to fail, the test should also check that the caller gets ERR_MEM and the vector is left unchanged.